Today there is no way to get a picture of what a running Quorin app shows on screen. The tool can deliver events and run UI tools, but it cannot capture the window. Users want `quorin screenshot FILE|-` to write the window's current content as a PNG. A headless app should get a clear refusal instead of a vague failure.

The control interface header currently names only two methods, Deliver and Tool. Its error names cover an undelivered event, an app that stopped before answering, a bad tool request and a failed tool. Nothing describes taking a screenshot, and no error tells a caller that the app draws nothing or that rendering failed. I want the screenshot to be a separate method returning raw bytes (ay), not another tool that answers JSON. A tool's answer is a string, and base64-encoding a PNG into JSON would be wasteful and awkward. The command-line side then writes the file itself, so the app never writes to a path a caller names.

In this header I add the method name beside kControlMethod. I also add two error names. kErrorHeadless is for an app with no window, so the CLI can print its specific message. kErrorNotRendered is for a render that failed, and its message gives the reason. The server's introspection XML and dispatch, and the client's outcome mapping, must use these same strings. A test should check that a headless app fails with kErrorHeadless and that successful PNG bytes arrive unchanged.